Saving the line summary, the measurement error and the landmarks can take a while on big data, yet these actions give no sign of progress and cannot be stopped partway, unlike loading, fitting or correcting specimens. A user who starts one on a large set can only wait. These three saves should report how far they have come, with a message saying what is being worked out or written and for how many lines or specimens. A cancel should be honoured at any step, from the first to the last, for landmarks in both TPS and Morphologika form. This keeps every long action consistent.

The test file has two parameterised suites. CancelledAction cancels an action at a given step and checks the result. ProgressOfLongActions checks the message and the number of steps an action reports. Between them they cover the reads (TPS, table, landmark files), the check, the protocol load, the lengths exports, and the corrections: exchange, mirror, exclude, include, undo and redo. The saves for the line summary, the measurement error and the landmarks appear in neither suite. That probably means they run straight through without reporting and without a point where a cancel can take effect.

Most of the cost sits in two computations declared in the header: lineLengths, which walks every protocol line over every specimen, and measurementError, which compares the loaded specimens with a replicate. Neither takes anything from the UI. I could pass the Context in so they report directly, but that ties pure computations to the interface and to every other caller. So I add an optional std::function<void(double)> step argument to each, defaulting to empty, which hears the share done from 0 to 1. Existing callers keep compiling unchanged, and the save actions turn the fraction into progress and a chance to cancel. For lineLengths I report every few hundred specimens rather than every one, because the callback would otherwise cost more than the work it reports on. The header needs <functional> for this.

The measurement error only makes sense with a replicate, so the tests need a scenario that provides one. I add a `replicated` setup that loads a second TPS through LoadReplicate, made from the same kSpecimens and kLandmarks, so the two sets match and the action gets past its checks into the real work. The line summary and the landmarks work on the default scenario with no extra setup.

Cancel cases should cover the first step and the last step (kLast) of each new action. The last step matters most: a cancel that arrives after the computing is done but before the file is written must still be honoured. For the landmarks I cover TPS output at both ends, plus a last-step cancel for Morphologika (out.txt), because the writer differs by extension and a late cancel in either must behave the same way.

For progress, the tests pin the message and step count so a regression in either shows up. The line summary on the five protocol lines reports "Working out the summary of 5 lines" in 7 steps: one step per line after the lengths. The measurement error reports "Working out the measurement error of 5 lines" in 3 steps. Saving landmarks to out.tps reports "Writing the landmarks of 12 specimens" in 2 steps. These counts are worth fixing exactly because the small test data sits below the few-hundred threshold, so lineLengths reports little on its own and the per-line steps have to come from the action itself.

Adding rows makes the existing Values lists longer, so I reflow both instantiations for the formatter. Their existing cases keep the same names and arguments. The other callers of lineLengths and measurementError rely on the default and need no change, but I should check that nothing else declares or overloads them in a way the new default parameter would make ambiguous.